Extraction has only two answers when something already stands at an entry's path: keep it and skip the entry, or replace it. Users want two more. One keeps the existing file and writes the entry beside it under a free numbered name, such as "name (1).ext". The other stops the run with an error at the first clash. Both should be chosen with `--on-conflict skip|overwrite|rename|error`, and `--overwrite` should stay as a synonym for overwrite. This matters for scripts that must neither lose existing files nor silently miss entries.

Today the extraction loop carries a single `overwriteExisting` bool. `skipEntry` uses it to decide whether an entry is passed over. An entry naming a directory (trailing separator or ".") throws when overwriting or when its directory was just made, and is otherwise skipped. A file entry asks `directory.kind` only when `places.mayHoldOthers` says something could be there, or when overwriting. It is skipped if something exists and we are not overwriting. `writeEntry` then calls `output.commit(fileName, overwriteExisting)`. An `Exists` outcome, meaning something appeared meanwhile, is treated as skipped. A bool cannot express rename or error, so I am replacing it with `files::Conflict` throughout `ExtractionOptions`, `skipEntry` and `writeEntry`.

For Rename, `skipEntry` must not decide anything when the path is taken. It returns false and lets `writeEntry` call `commitNumbered`, which tries the plain name and then numbered ones up to its bound. I could compute a free name up front in `skipEntry` by probing `kind`, but that races with other writers. Letting the commit itself find the name keeps the check and the write together. Error throws `RunError("The destination path exists", index)` in three places. The first is a directory-named entry that would otherwise be skipped. The second is a file entry whose path `kind` reports as taken. The third is a late `Exists` from the non-replacing commit, so a race still ends the run instead of quietly skipping. Under Rename, a directory-named entry is still skipped, because there is no file to number. The `madeNow`/overwrite throw keeps its existing condition.

One subtlety is that `mayExist` still looks only when others may be there or when overwriting. Under Rename or Error with no possible neighbours, the path reads as Missing and the decision falls to the commit, which reports `Exists`. That is why `writeEntry` has to handle Error on that outcome. `Done` must now break on its own instead of falling through into the `Exists` case.

`extractAllEntries` keeps its bool parameter and maps it to Overwrite or Skip, so its callers need no change. The CLI side still has to turn `onConflict` (or `--overwrite`) into the enum. That needs a check where the command builds `ExtractionOptions`. Tests should check that Skip behaviour is unchanged, and that Rename leaves the original intact and writes "a (1).txt", then "a (2).txt" when that is taken too. They should also check that Error stops with "The destination path exists" for both a file clash and a directory-named entry, and that Overwrite still replaces files.